The Color layout property and the left-button click handling are each copied into several places: the form, the panel, and the picture control. Every copy parses colours the same way and tracks press, capture and release by hand. Each copy can drift from the others. The unknown-colour error and the rule that a click must end inside the window should stay in one place and behave the same everywhere.

Form::ApplyProperty and Panel::ApplyProperty both take a Color value the same way. An integer is cast to a 32-bit colour. Anything else goes through ColorFromIdentifier, and a miss throws "unknown colour" followed by the value's text, using the property's source and line. That logic belongs to LayoutProperty, next to AsInt and AsIdentifier, so I'll give it an AsColor accessor. A quoted string like 'red' is neither an integer nor an identifier, so it should still throw, probably from AsIdentifier. A test should pin down the number case, a system colour name (clBtnFace giving SystemColorFlag | 15), the exact message with the line number for an unknown name, and the string case.

Click tracking is the other duplicate. Form, Panel and PictureControl each keep a clickPending_ flag. On button-down they set capture. On button-up they check that the point is inside the client area, clear the flag and release capture if they hold it. WM_CAPTURECHANGED clears the flag. Form does the rect test inline with GetClientRect and PtInRect, while the controls call InsideClient. I'll put this in one small tracker with Press, Release returning whether a click happened, and CaptureLost, and keep a member of it in each class. Using a value member keeps every window's state separate. Each handler still fires OnClick itself, so ordering in PictureControl stays the same: OnClick, then OnMouseUp. The Form header needs the tracker's declaration included.